The code that tags thrown exceptions with the name of their source is inconsistent. Some files keep the tag in a file-local constant and others pass a bare string literal. Every thrower should name its source the same way, so the convention is easy to follow and to grep.

In this file, `InstObject::getFeature` throws `MonadexException` when `m_feature_val_arr` is null. It passes a file-local `static const char kSource[] = "inst_object"` as the source tag. Sibling translation units use the same pattern with their own strings. A few places pass the literal directly, for example the iterator in the string list header and the base64 helpers. I want one spelling everywhere: a constant named `SOURCE`. Where a file-scope constant cannot work, in a header template, it becomes a class-scoped `static constexpr`. In base64 it goes inside the existing anonymous namespace.

I can drop `static` here. A namespace-scope `const` object already has internal linkage in C++, so the many `SOURCE` arrays in different .cpp files cannot collide at link time. I still need to check that nothing defines `SOURCE` as a macro and that no included header declares a conflicting `SOURCE` at namespace scope. The tag text must stay exactly "inst_object". A test should confirm that calling `getFeature` on an object with no feature array still throws with that source and the message "feature_val_arr is 0".